Several lines in the teacher window tests run past the project's line length. The same holds for the teacher window source, the teacher report tests and the install test. They are long QCOMPARE and QVERIFY calls, runTeacher invocations and Cyrillic string literals, and they break the formatting style the rest of the code follows. They make side-by-side review awkward and probably trip the formatting check. These lines should be reflowed to the house style. Nothing a test checks and nothing the program does should change, so the formatting check comes out clean.

The teacher window test file is correct as it stands, but a number of its statements sit on one overlong line. The snapshot helper builds its QDirIterator with the filter flags and QDirIterator::Subdirectories all on one line. The checks in showsTheClassOfAFolder compare the problem row's file name and the fourth topic title in single long QCOMPARE lines. The Зайцева lookup puts the whole comparison inside one if condition. The export test splits the CSV bytes and checks the first data line, each in one stretch. droppedFilesAndBadFolders passes two joined paths to openPaths inline. commandLineForm calls runTeacher several times with long argument lists, and it checks the decoded text and the CSV contents against long Cyrillic literals.

The cause is length, not logic. These lines exceed the column limit the formatter works to. The same drift appears in the teacher window source, with the hint label, the status note and the filter setters. It also appears in the report decoding test rows and in the install test's teacherProgram. So I want to treat this as one formatting pass over all the teacher-related code, not a fix to a single file.

I will let the formatter's own rules decide where each break goes instead of wrapping by hand. A long right-hand side moves to the next line after "=". Call arguments align under the opening parenthesis. A long QStringLiteral passed to contains opens its parenthesis on the first line and puts the literal on an indented continuation line. I could raise the column limit, or wrap each line however it happens to read best. Either choice would leave the code at odds with the style the other files already match, and the next formatting run would undo any hand-chosen breaks. Following the formatter makes the result stable.

The edge case I have to watch is the string literals. Many expected values are Cyrillic, so their byte length and their column count differ. I must not split a literal into adjacent pieces to make it fit. The lines compared with startsWith and contains, such as "Зайцева;Вера;ИТ-11;vera@example.org;…" and the Орлов CSV line, have to stay whole. Then anyone searching the tests for an exact CSV row still finds it, and the expected text is plainly identical. The BOM byte check and the escaped "\r\n" separator stay as written. I keep the QCOMPARE on the exit status of the missing-folder run as one comparison. Its expected value 2 just moves to a continuation line, so the statement does not change meaning.

Nothing else needs to change in behaviour. Every rewritten statement keeps the same tokens in the same order, so the compiled tests and the teacher window behave exactly as before. In the source file that covers the hint text, the status note with its "файлов: %1, учеников: %2" pattern, the 250 cap on the Test column width and the group and topic filters. I should still check that no macro argument gained or lost a comma through the rewrapping. That matters most inside QVERIFY2 calls, where the message argument sits on its own line.

No new test is needed, because what matters is that nothing observable changes. The existing suites should still pass untouched: the teacher window tests, the report tests and the install test. Running the formatter over these files afterwards should produce no further edits. That confirms the layout now matches the style, and that the check will hold the next time someone touches them.